The import filter pastes the user's where clause straight into the select. Today the only check against anything that is not a filter is a ban on ";". The filter should be accepted only as one real condition, written for each source with its texts passed as values. A read that hangs should fail rather than run without end.

Right now ImportTableOnce appends " where " plus the clause verbatim after the quoted table name. So whatever the user types reaches the driver, and the UI only refuses a statement separator. I want the clause treated as a condition: column names, numbers, quoted texts, the comparison operators, BETWEEN, IN, LIKE, IS NULL, joined by AND, OR and NOT. Then I can write it in the source's identifier quotes and bind its texts as parameters, instead of just blocking ";" and passing everything else through. Reads also get a query timeout, with a clearer message when a failure came after that limit.

The settings round-trip test uses "a = 1\r\nb" to prove that a CR LF inside the where clause survives save and load. Under the new rules that value is no longer a condition, because a bare "b" follows a comparison with nothing joining them. Probably a later check would reject it, so the sample stops being realistic. I'll change it to "a = 1\r\nand b = 2". That keeps the line break in the middle, which is the point of the case, and makes the value a valid two-part condition. The test should still show that the exact bytes, line break included, read back unchanged.